When the serial device disappears, toggling DTR or RTS from the menu is undone straight away. The mark snaps back, and the choice is not applied when the device comes back. The user should be able to set these lines while the device is away, see the new state, and have it applied on reconnect.

The DTR/RTS actions are checkable, so triggering one has already flipped its mark by the time toggleLine runs. Today, whenever PortOpen() is false, the code flips the mark back so it stays truthful. Only after that does it check portGone() and pass the mark to setDTREnable or setRTSEnable. By then the mark holds the old state again, so the pending value never changes and the user's toggle is lost.

I'll test portGone() first. In that case the trigger's flip stands, its new state is stored via setDTREnable/setRTSEnable, and the function returns. A port that is simply closed and not gone still reverts the mark, because there is nothing pending to change. This ordering probably relies on a gone port also reporting PortOpen() false; that should get a look. I also need to confirm that the reconnect path really applies the stored enable flags.

A test should pin down three cases. With the port gone, a toggle leaves the mark flipped and the stored enable matches it. With the port merely closed, the mark stays unchanged. After reconnect, the line takes the chosen state.